Several test files each build their own `std::regex` patterns and carry private copies of the same small helpers: zeroing `elapsed_ms`, pulling the error `code` out of a body, reading a JSON member, matching a request log line. The patterns drift apart and every file pays for `<regex>`.

I want one shared place for these text-matching helpers, used by all the tests. Each test must keep checking exactly what it checks today.

In this FastCGI test file, `without_elapsed` uses two static `std::regex` objects. One rewrites `"elapsed_ms":<number>` to 0. The other replaces `created_at`/`updated_at`/`createdAt`/`updatedAt` stamps with `"T"` through a `$1` back-reference, because the two servers' indexes can land in different seconds. `member` builds a pattern from the key and returns either the quoted string group or the numeric group, whichever matched. The other test files hold near-identical copies of `without_elapsed` and `error_code`, along with `regex_match`/`regex_search` calls and `std::smatch` indexing. The likely cost is that duplication plus `<regex>` in every translation unit.

I'll route everything through one shared helper header in `lmxtest`. It offers `search`, `full_match` and `replace_all` over pattern strings, a `Match` with `matched(n)`/`str(n)`, and the common `without_elapsed` and `error_code`. Here, `without_elapsed` becomes the shared elapsed stripper followed by a `replace_all` for the stamps. Keeping the stamp rule local seems better than widening the shared helper, because only this file compares two servers. The other files drop their copies or forward to the shared ones. Where they used `^…$` with `regex_match`, the anchors go, since `full_match` matches the whole text anyway.

The helper has to keep the same syntax: alternation, `\d`, `{n}` counts, optional groups, and `$1` in replacements. An unmatched optional group must report `matched` as false. `member` relies on that to choose between groups 2 and 3, and the log-line test relies on it for group 4. The existing assertions should pin this down unchanged, especially the log-line matches against very long escaped paths and the timestamp normalisation in the FastCGI comparisons.